The bank-reader fuzz target stops once the reader has parsed the input and its invariants have been checked. A real load goes on to build a bank from what was read, so that stage never sees fuzzed input. The fuzzer should drive it too, so that defects in bank building show up.

Right now the fuzz entry point writes the input to a temporary file and sets the path. It runs cSfontFile::load, and on a zero return it calls checkInvariants on the reader and stops. Any input that parses therefore never reaches cSfontFile::buildBank. That step turns the reader's tables into a cXfont. It is probably where malformed but parseable files do their damage: indexes into samples, zones or presets that passed parsing but make no sense together.

I'll turn the success check into an early return on a nonzero load result. After checkInvariants I'll build into a local cXfont with buildBank, as a load would, and include bank/cXfont.h. The header comment should also say the built bank is part of the target. I'm not going through cXfont::load(path), because that would re-read the file and skip the invariant check on the reader. The result of buildBank is ignored here, and the sanitizers act as the oracle. Inputs that fail to load still return 0 as before.